In the stroke-order data, a character that is its own filing radical, such as 女, 木 or 馬, is drawn with none of its strokes marked as the radical's. In a compound like 好, the radical strokes do show brown. So a learner looking at the radical itself never sees it highlighted, which is inconsistent and confusing. Characters that are their own radical should be drawn entirely in the radical colour. The tests should guard this. They should also report how many characters still have no radical strokes, and how many have a stroke count that disagrees with their stroke data.

Today the stroke-order build reads each character's JSON from the hanzi-writer source and from the composed directory, and keeps whatever colour marks the source gives. The source only marks radical strokes when the radical is part of a larger character. When the whole character is the radical, every stroke keeps colour 0, so 女, 木, 水, 口, 人 and 馬 come out with no brown at all. The fix belongs in the build. It needs to know which characters file under themselves, so the strokeorder step takes the components data as an extra argument, ahead of the output path. From that data it collects each code whose radical is itself. When such a character arrives with no coloured strokes, all of its strokes get colour 1. I only override when nothing is marked, so any partial marking the source gives is kept. The build now also prints how many radicals it drew this way and how many characters still lack radical strokes. A too-small radical set probably means the wrong file was passed, so the build should fail on that.

The composer's radical-part test also needs one fix. A radical written in its radical form, like ⺮ for 竹, should be mapped to its ideograph before comparing.

In this test file I add a test that reads the real stroke-order file. For the six self-radical characters, every stroke must have a nonzero colour. For 好, the first stroke must be coloured and the sixth not, so the whole-character rule doesn't spill into compounds.

The test also separates composed characters from source characters, using the list in data/composed.txt, read with readWholeFile and converted to UTF-16. For each group it counts characters whose CharTypes stroke count is positive and differs from the number of strokes in the data. Some of these are expected, because the stroke data follows another glyph standard for 藥, 過 and 體. It also counts characters with no radical strokes, and prints both counts for each group. These are reported rather than asserted, since the mismatches are known and legitimate. The hard checks are loose: more than 4000 composed characters, and fewer than 400 source characters without radical strokes. That is well below the 556 we had before radicals were drawn.